The table's click state is a bare int whose meaning lives only in a comment: -1 for nothing, 2 and 3 for a bid, 5 for a card. Callers pass magic numbers, and nothing stops an out-of-range value. The states should be named and checked by the compiler, so the code reads clearly and a wrong value fails to build.

Today Table::etatclic takes an int. The header comment lists -1 for nothing, 2 and 3 for the two bidding panels and 5 for a card. Callers pass these literals: the deal loop, the bidding routine and its helper enchere_de_sud (which even takes the state as an int parameter), and toursud. The implementations store an int, and Ecran compares against 5 to reset carteclic. The menu or last-trick covering the table also needs a distinct meaning, which the numbers leave unnamed. A scoped enum, EtatClic, with aucun, suspendu, enchere1, enchere2 and carte, names each case in the interface, with a comment on what a click does there. Plain named int constants would still accept any int, so I prefer the enum class.

Changing the virtual signature forces every override to follow. Ecran and TableMuette store the enum, with aucun as the initial value where -1 stood, and enchere_de_sud takes an EtatClic. Ecran can also expose a getter so tests can read the state. Tests should check that arming carte resets the card click, and that the bidding states reach the right panel.